The analysis window has gaps once two files are open. The hover status line shows YUV values but no RGB. Zooming or panning one view leaves the other behind, so the same screen spot no longer shows the same frame pixel. There should be a "Link views" option, on by default, to keep them in step.

A saved PNG should match `export` from the command line for the window's current colour range and gamma, not only for the default. With Diff on, saving should write the difference picture. Without these, side-by-side comparison and exported evidence can't be trusted.

Today the analysis-tools tests check the status line only for the raw "A: Y U V", "B: Y U V" and "B−A" parts. SavedFrameIsWhatTheCommandLineExports compares the saved PNG with a CLI export using only size, layout and frame. It never sets a range or gamma, so it pins down the default case and nothing else. Nothing checks that the two views stay aligned, and nothing checks what Save writes while Diff is on. I want tests for all four behaviours, plus the view helpers and the checkbox they need.

For the status line, the window opens in BT.601 full range. After the YUV of file A the text should carry "→ R G B". The test can compute this with the textbook coefficients: 1.402 for R, 0.344136 and 0.714136 for G, 1.772 for B. Each value is clamped to 0..255 and rounded with lround, so the expectation is exact. This matches the shift in the view's own colour tests, which now use the standard BT.601/BT.709 matrices instead of the older rounded 1.164/1.793-style constants.

For linked views, comparing zoom factors alone is not enough. Two views can share a zoom and still be panned differently. So the test samples three screen points: near the top-left corner, the centre, and near the bottom-right corner. At each point it asks both views, through PixelAt, which frame pixel lies there and whether it lies inside the frame at all. grabFramebuffer runs first so layout is current. I drive the first view the ways a user would: a large wheel turn off-centre, "+", "1" (after which PixelScale should be 1 on both), and "-". After each step the pixels must agree. The checkbox is found by object name "linkViewsCheck". It must start checked and, once a second file is open, enabled. The edge cases are unlinking and relinking. With the link off, a wheel on the first view must leave the second view's Zoom unchanged. Turning it back on must pull the second view into place again.

The save test grows into three cases, each pairing a range radio button with a gamma and the same `--range`/`--gamma` on the CLI: full BT.601 with gamma 1, video BT.601 with 2.2, and BT.709 with 0.45. One case is the packed YUYV second file. The save follows the view under the mouse, so the second view gets a hover for the second-file case and a Leave event otherwise. I probably expect the first view to be the default then. File names include the range so the cases don't overwrite each other. Byte equality with the CLI stays the main check. I also assert that the PNG is kW by kH, one PNG pixel per frame pixel, so zoom never leaks into the file.

For Diff, the file must be the difference picture converted like any frame. The catch is timing: both views must show frame 4 before Diff is turned on. So I wait on PlanesOffset reaching 4·kW·kH·3/2 on both views. Then, at three pixels including two corners, I read the shown samples with ShownSampleAt. I form 128 + 4(b − a) per plane, clamped to 0..255, apply the full-range BT.601 formulas, and allow 0.51 for rounding.

This needs public test hooks on YUVShowView: PixelAt, PixelScale, Zoom, ShownSampleAt and PlanesOffset. The window needs SetDiffShown and the link checkbox, which re-places the second view when toggled on. The screenshot tool's zoom step can then zoom only the first view, since the second follows it.